The supervisor override check, single or double, always looks up supervisor rights against whatever company and branch the global session happens to hold. It should instead be evaluated for the company and branch the caller is working in, passed along explicitly. That way an access check made for a particular workplace grants or refuses the override for that workplace.

Right now sforv_CheckUserAccess takes only the module code, access number and denial flag. When the access letter is one of the single-override letters (S, F, G) or the double-override letters (D, W, V), it calls ui().superOverride or ui().doubleSuperOverride. Those calls open the CMN900/CMN901 dialogs, and the dialogs' logic reads the company and branch from sessionContext(). In SingleOverride::LoadSuperAccess that means s.CO and s.Branch for the group and user letter lookups. The workplace is therefore implicit global state. Nothing upstream can state which company and branch the override is for.

I'll thread a SessionWorkplace through the whole path: sforv_CheckUserAccess, the two sforv_ override wrappers, the UserInterface virtuals, ProgramUserInterface, the run*Dialog helpers, the TfrmCMN900/901 constructors, and finally the override logic. The logic stores CO and Branch as members. The UserInterface header only needs a forward declaration of SessionWorkplace, and the default implementations still refuse. I'm choosing an explicit parameter over having each layer read sessionContext(), because it makes the dependency visible and testable. It also keeps headless UIs honest. Every caller of sforv_CheckUserAccess and the wrappers has to be updated to pass a place, and those callers still need a look. The double override logic probably needs the same member change as SingleOverride. For tests, ScriptedUserInterface records overridePlace. A test should assert that the place given to sforv_CheckUserAccess reaches the UI unchanged for both S-type and D-type letters. The Y path returns before any override is asked for.